When xdg-open starts but cannot actually open anything, because there is no browser or no file manager for the target, the Help command and the template-folder command stay silent. Today they only check whether the launcher process started, so the user gets no feedback at all. Both commands should show their existing warnings whenever the launcher fails, not only when it cannot be started. The window must stay responsive while this is decided, since some launchers keep running until the browser they started exits. The update notifier's download-page link should keep working as it does now.

Right now `browserOpener_` goes to `path_.OpenInBrowser(target)`, which returns the result of `QProcess::startDetached("xdg-open", …)`. That tells us only whether the process was spawned. xdg-open runs, finds no handler, exits with a non-zero status, and nobody ever looks at that status. So `ShowHelp` and `OpenTemplateFolder` treat a failed launch as a success. To learn the exit status I have to keep the process attached. Waiting on it synchronously would freeze the window, and some launchers never return while the browser stays open. The answer therefore has to come later, from the event loop. I'm changing `BrowserOpener` to take a `done(bool)` callback and calling the new asynchronous `Path::OpenInBrowser` overload. That overload reports once: false on FailedToStart or a non-zero or crashed exit, and true if the launcher is still running once its patience runs out.

In `OpenTemplateFolder`, an empty folder still warns immediately with `UserTemplateFolder()`. Otherwise the warning moves into the callback and names the folder that was made. `ShowHelp` keeps its immediate missing-file warning and moves `IDS_ERR_SHOW_HELP` into the callback. The notifier only asks for a bool, so it passes an empty callback and returns true. That is why the Path side checks `done` before calling it, and why test openers have to tolerate an empty function. Everything that sets the opener needs the new signature, which includes the existing tests.

A test should run the real launcher in an environment with no applications and `BROWSER=false`. It should check that no message appears right after the command, and that after waiting the help and template-folder warnings appear with the expected text and folder path. The existing tests can then call `done` synchronously with their flag.